ReadPc and SetBreakpoint in the CIceUsb interface do not say how they handle a malformed reply from the box. A run could then start on a broken link. ReadPc should reject a reply that does not announce the 2 data bytes it asked for. SetBreakpoint should report a malformed reply as a link failure, and treat it as fatal.

Today ReadPc's contract says nothing about validating the reply. SetBreakpoint documents kBreakpointLinkFailed only for the case where the command cannot be sent, with no box and no fatal. A reply whose byte count is wrong, or that is otherwise malformed, has no documented outcome. Probably it ends up as kBreakpointDone, like a lost reply, or it silently yields a bogus PC. Then the caller goes on and starts a run on a link that is already broken.

I want ReadPc to take the PC from the low 16 bits of the reply value. It should accept the reply only if it announces the 2 data bytes requested, the same check every read makes. SetBreakpoint should keep kBreakpointLinkFailed but split its meaning. A send failure stays quiet, with no box and no fatal. A malformed reply shows the box and is fatal, so no run follows.

I am not adding a new result code, because callers already stop on link failure. The implementations and the tests need a look. The tests should check that a wrong count fails ReadPc, and that a malformed breakpoint reply returns LinkFailed and raises fatal.